The board window reaches straight into the other windows through a shared set of window pointers. So any code that opens it, including this small standalone test program, has to build that set and wire the board into it by hand. The board should be openable with only the program state, and the windows should stay decoupled.

Today TForm3 takes a ProgramState and a WindowSet. It keeps the set and uses it from its commands, for example in closeEvent to read the preferences window's DefaultListText. This test's main therefore creates a WindowSet, passes it to TForm3 and then sets windows.board to the window, although it never uses the set otherwise. I am moving the board, the manual window and probably the others to signals: AboutRequested, PreferencesRequested, ManualRequested, TestWindowRequested and LanguageApplied. A free ConnectWindows function does the wiring. The one value the board truly pulls from another window, the default-list text on close, becomes an injected source. If no source is set, an empty string goes to WriteSettings, meaning the list in use is stored.

In this file the constructor call drops the set and the hand wiring, and the SquareGrid include moves into sorted order. Fixtures that need cross-window behaviour must call ConnectWindows. Tests should check that closing without a source still writes the settings, and that connected windows still answer each other's signals.